Reading with placeholders costs more than it should. A parameterised select that runs again and again is already prepared only once, but each time it still rebuilds its column-name list and the case-insensitive lookup tables in the result set. It also counts its placeholders twice and adapts its text again just to drop a failed statement from the cache. On hot paths this adds up. Repeated reads of the same statement should reuse their column information. A `select *` read must still show the table's current columns after a schema change, and error handling must not change.

Today `Binden` looks up `fVorbereitet`, a hash from adapted statement text to a shared `QSqlQuery`. It prepares and keeps the query when `Wiederverwendbar` says the statement is a select, update, insert or delete. It then calls `tDialekt::PlatzhalterZaehlen` itself, although `DBQuery` has just counted the same statement to check the value count. After execution, `DBQuery` reads `query.record()`, copies every field name into a fresh `QStringList`, and hands it to `tRowSet`. That constructor builds two hashes from it, one lower-cased and one exact. All of this is repeated on every call, even though a kept statement gives the same columns every time. `GebundenAusfuehren` also runs `fDialekt->Anpassen` a second time just to find the key to remove, and it tries the removal even for statements that were never kept.

My plan is to move the column names and both lookups out of `tRowSet` into a separate immutable columns object. A result set then holds a `shared_ptr` to that object. The cache entry grows from a bare query into a small struct: the key it is stored under (empty when not kept), the query, and the columns once known. `Binden` takes the placeholder count from the caller and returns the struct. `GebundenAusfuehren` removes by the stored key, and only when one is set. In `DBQuery` the columns are built only if the entry has none yet, then written back into the hash so the next run finds them. Building them lazily on the first read, rather than at prepare time, fits better, because the record is only reliable after exec. Keeping the old string-list constructor of `tRowSet` (it now wraps the list) lets other callers stay as they are.

The catch is that a kept read now freezes its columns. For an explicit column list that is fine: the text fixes the columns. For `select *` or `select t.*` the columns follow the table, and a later schema change would leave stale names over the new values. So `Wiederverwendbar` has to stop keeping such selects. A case-insensitive pattern `\bselect\s+(distinct\s+)?(\w+\.)?\*` catches the plain, `distinct` and qualified forms. It matches anywhere in the text, so a subquery selecting `*` also stops the whole statement from being kept, which errs on the cautious side. `count(*)` does not match, because the star is not right after `select`. Updates, inserts and deletes stay kept as before.

There are some edge cases. The hash is cleared when it reaches 64 entries. That can happen between preparing and storing the columns, so the write-back must check `contains` first rather than let `operator[]` create an empty entry. The path without values never has a key, so its columns are always fresh and never stored. After a failed execution the whole entry, columns included, goes away, so a re-prepare also re-reads the columns. The row loop should size rows from the shared column count rather than from a local record.

Because every statement passes through `PlatzhalterZaehlen`, I also want it to be a plain scan over the characters with no copied substrings. I want `StatementsTrennen` to cut by index ranges rather than build a running string. Their behaviour has to stay identical: quotes toggle the literal state, a doubled quote keeps it open, and empty pieces are dropped.

Tests should pin down several things. A repeated prepared select still finds its fields by exact and by case-insensitive name across runs. A `select *` read, run again after a column is added, shows the new column. A failed kept statement can be run again after the cause is fixed. A table-driven test of splitting and counting should cover literals with semicolons, question marks and doubled quotes, blank input and an unterminated literal.